Clearing one metadata family (EXIF or IPTC) wipes more XMP than it should. Clear > IPTC strips Dublin Core's title, description, creator, rights and subject, and Photoshop's credit, places and date. Clear > EXIF strips dc:creator, dc:rights, dc:description, the xmp: dates and creator tool, and photoshop:DateCreated. These properties belong to other families as well, and may be the only copy a photo has of its title or photographer. A family clear should remove only the XMP that mirrors that family, and leave shared properties as they were. Clear All should still empty the packet.

Today `TAVKeyLists::isExifTwinInXmp` matches the exif:, tiff:, exifEX: and aux: schemas. It also matches a hand-picked set of shared properties: xmp:CreateDate, ModifyDate and CreatorTool, photoshop:DateCreated, and dc:description, creator and rights. `isIptcTwinInXmp` keeps a `QSet` of single properties across Dublin Core, Photoshop's schema and IPTC Core. It cuts off any `[` index so that array and language-alt items count as their parent property. The trouble is that these lists treat a property as belonging to EXIF or IPTC because it repeats one of their tags. But dc:title or dc:creator is read by programs that know nothing of IPTC, and it may be the only place a photographer's name lives. Clearing IPTC then quietly deletes a title that the user never asked to remove.

I'll define a "twin" by schema alone: the schemas that exist only to mirror a family. For EXIF that is exif:, tiff:, exifEX: and aux:. For IPTC it is Xmp.iptc. and Xmp.iptcExt., which are Core and Extension. I could instead trim the property sets one name at a time. But that just moves the same judgement call into a shorter list, and it leaves the bracket-stripping logic in place. A prefix test already covers array items, so the `QSet` and its include can go. I need to check that "Xmp.iptc." does not also match "Xmp.iptcExt.". It doesn't, because the character after "iptc" differs, which is why both prefixes are listed. GPS is unaffected, since its exif:GPS properties still fall under exif:. The all-clear path should keep emptying the packet.

The header comment for these functions needs rewording to say "belongs to that family alone". The unit test that says which keys kind 3 chooses must stop including Xmp.dc.title. The camera-sample test that checked IPTC clears took dc:Subject and dc:Creator expects the opposite now. It is probably best rewritten as a loop over EXIF, GPS and IPTC that checks only the mirroring schemas disappear.

In the walk test I add an Xmp.iptc.Location to the fixture, so the IPTC clear has something of IPTC Core's own to remove. After that clear, dc:Creator, dc:Title and photoshop:Credit must survive beside aux:, exif: and xmp:Rating. After the EXIF clear, the shared three and Rating remain. I'll sort exiftool's tag list before comparing, so ordering can't make the test flaky.